When the images are fitted to the audio track, the status bar still shows just "3 files". It should also show how long the show runs, which is then the track's length. It should keep showing only the count when the length is simply the count times the chosen duration.

Right now FileCountText(list, defaultDurationMs) adds up each entry's shown duration. It returns the bare count unless some entry has a duration of its own. The status bar gets its text straight from the panel's CountTextChanged signal, and that has no idea about fitting. So with the images fitted to a 3 s tone, the label stays "3 files". I'd rather not compute the fit inside the list code. The window already measures the track in ShowFittedDuration, so it can pass the track's length in as an optional argument that overrides the total. Then, instead of checking only "any own duration", I can show the length whenever the total differs from count times durationMs. That covers own durations, and it also covers a fitted track that isn't count times the duration.

A fitted track that does equal count times the duration, like 12 × 2500 against 30000, stays as just the count. A track of 30400 shows "0:30". One entry having its own duration still forces the length to show. The window must set the label in ShowFittedDuration, so I'll drop the direct connection from the signal. I'll also check that ShowFittedDuration runs on every list change. The unit test should pin down these cases, and the form test should show "0:03" when fitted and "0:05" afterwards.